When a port cannot be opened because another program already has it open, the message only says "in use by another program". That leaves the user guessing which program to close. When the system lets us see the processes holding the port, the message should name them by program name and process ID. With many holders, it should name a few and count the rest.

Right now `open_failure_reason` maps `port_in_use` to the fixed string "in use by another program" and ignores everything else in the failure. The failure struct will carry a list of holders, each with a pid and a program name that may be empty. The wording should be built from that list. I'll put it in a small helper next to the other wording helpers, not inline in the switch, so the switch stays one line per case. Code elsewhere will probably fill the list, for example by scanning /proc on Linux. That still needs a look and is not this file's concern.

An empty list has to give exactly the old text, so the existing rows for plain busy errors and system-worded busy errors keep passing. One holder reads "in use by another program: X". Several holders read "in use by N other programs:" and give the count. I name at most three, then add " and K more", so a busy port can't produce an unbounded line. A holder with no known name appears as just "process PID", not as empty parentheses. The tests should pin down the one-holder case, three holders including a nameless one, and five holders to check the cut-off and the remainder count.